The journal viewer forgets everything each time it closes. Every new dialog opens at the default size, with the default column widths and the default font. The Message column does not take up the room the other columns leave, so the table has either empty space or a scroll bar. Text cannot be made larger on control-room screens, and the window title and the save dialog say nothing about which journal is open. Wanted: the title names the journal and the save dialog offers that name as the file name. Size, column widths and text size carry over to the next dialog. Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, and Ctrl+0 resets. The Message column fills the remaining width.

Today the header declares no way to name the dialog. It also has no hook for when the dialog goes away and no state for column fitting or font size. Each dialog starts from the form's defaults, and nothing it learned is kept. I'll add setName(shown, saveName) so the opener can title the dialog "Journal view - " plus the journal's name and keep saveName for the save dialog. I'll also add a hideEvent override that calls keepLayout, so size and widths are stored whether the dialog is closed or just hidden. The stored values go into the new journalviewsettings unit, which the constructor reads before the table fills.

Font zoom goes through setFontSize(points), given relative to m_defaultFontSize. I capture that value and m_defaultRowHeight while the table is empty, because changing row height is free then. zoom(0) restores both. For the Message column I store its own width in m_messageWidth and then stretch it to the viewport's leftover width, never narrower than that stored width. The fitting runs on a zero-interval single-shot timer, m_fitMessage. The row header works out its width late, so fitting right away would measure the wrong viewport. The m_fitting flag stops the sectionResized handler from treating my own resize as the user's choice. messageColumn() is a helper because the column's index probably depends on whether the Type column is there. I'm not using QHeaderView's stretch-last-section, because it would hide the column's real width and leave nothing sensible to store.

Tests should check that the save dialog offers the name, that size, widths and font survive into a new dialog, and that the Message column fills the leftover room. They need a cleanup step that wipes the stored settings, so one test's layout cannot leak into the next.